The save progress dialog reaches out to the application singleton for the icon collection it saves. That ties it to the running app. A benchmark or test cannot hand it a collection of its own, and the dialog cannot move out of the app layer. The caller should supply the collection the dialog works from, the way the search dialog is moving to. Saving behaviour must stay the same.

Right now CSaveProgressDlg::OnInitDialog calls TheApp().m_icons. It walks the list rows up to the smaller of the list's item count and the collection's count. For each ticked row that has a source, it pushes SourceOf(source) into m_sources. That global lookup is the only reason the file includes app/MainApp.h. So the dialog is coupled to CMainApp even though all it needs is read access to a CIconCollection. I'll take a const CIconCollection& in an explicit constructor and keep it as a member, m_icons. Then the loop reads from the member and the MainApp include goes. I prefer a constructor argument over a settable pointer field like m_list, because the collection must exist before OnInitDialog and a reference can't be forgotten. The bounds and the check logic stay exactly as they are. The dialog must not outlive the collection; the callers create it on the stack, so that holds.

Every caller has to change. CSaveCommand::SaveInto passes its own m_icons. The benchmark passes its collection. The ObservedSaveDlg test passes TheApp().m_icons through ScriptedDialog. The header needs collection/IconCollection.h and the base/WorkerProgressDlg.h path. A test should check that only ticked rows backed by the given collection are saved.